The plug-in context reads environment variables and the clocks straight from the process. Its endpoint, time-out, client credentials, CLI name, colour, namespace and trace all come from the real environment, the refresh deadline from the real steady clock, and the failure note's date from the real wall clock. Tests therefore have to change the process environment and cannot drive a time-out or check a note's date. Callers building a context should be able to supply the environment and both clocks, with the process's used when they supply nothing. The error for a refresh token another run saw refused should also say what happened.

Today pluginContext reaches for process state in many places. CLIName, ColorEnabled, CommandNamespace and Trace call the environment::*.Get() accessors with no argument. RenewIAMToken takes IAM_ENDPOINT from platform::Getenv and the time-out from pluginsettings::ResourceTimeout(). It sets its deadline from std::chrono::steady_clock::now(). Inside the refresh callback it reads client ID, secret and CA bundle through pluginsettings, which look them up in the real environment. noteFailure stamps failed-at-ns from std::chrono::system_clock::now(). Nothing here can be replaced, so a test can only set variables process-wide and can never make the deadline pass on purpose.

I want one bundle passed to NewPluginContext that holds an environment lookup, a steady-clock "now" and a wall-clock "now". It gets a defaulted argument so existing callers keep compiling. Any empty member is filled in the constructor with the process's own: platform::LookupEnv, steady_clock::now and system_clock::now. A test can then override only what it cares about. Passing a lookup into each accessor is better than swapping the process environment underneath, because ScopedEnv-style mutation is global and leaks between tests. To support this, pluginsettings' Lookup, CABundle, IAMClientID, IAMClientSecret, ResourceTimeoutSeconds and ResourceTimeout each need an env parameter, and EnvVar needs a Get overload taking a lookup. The old no-argument Get should keep its behaviour by forwarding to platform::LookupEnv. IAM_ENDPOINT goes through the same lookup, and an absent value reads as empty, so the store's IAMEndpoint still takes over.

The delicate part is the save deadline in Issued. The store itself waits by the real steady clock, so I cannot hand it a time point from an injected clock, which may be far off from real time. So I work in durations. With a positive time-out, the wait is the larger of what remains before the deadline (from the injected clock) and one second. With a zero time-out it is the fixed thirty seconds. That duration is then added to the real steady_clock::now(). Giving std::max an explicit steady_clock::duration type keeps the seconds and the time-point difference comparable. The per-request budget check before each request also uses the injected clock, so a fake clock moved past the deadline yields the timed-out error without asking the token service.

I am also rewording the error for refusedMeanwhile. "The token refresh of another run failed a moment ago" hides the point: the token service refused this very refresh token for another run, so it is not asked again. The new text should say that.

On the test side, the Fixture that builds a context over a temporary directory moves into a shared fixture header, so other test files can build contexts too. The core-config tests get the same treatment. The InitPluginContext directory check should compare std::filesystem paths, with the expected one normalised with lexically_normal, so it holds whatever separators the system uses.

The tests should pin down several things. An injected IAM_ENDPOINT and time-out are honoured while the real variables stay unset. CLIName, colour, namespace and trace follow the injected lookup. A fake steady clock moved past the deadline before a request gives the time-out failure and records no request. The failure note's failed-at-ns equals the injected wall-clock time. The refused-meanwhile message has the new wording. A context built with no env bundle still behaves as it does now.